The gate simulator only prints a line for each payment the point uploads. When the point sends a request that breaks the protocol, the server answers with an error, but nothing reaches the console. Anyone watching the simulator, or a script reading its output, cannot tell the point misbehaved. The simulator should print a line for each such request, and the header comment should describe this output.

Today main prints the https and http ports, then loops on sigtimedwait with a 200 ms tick until SIGINT or SIGTERM arrives. On each tick it pulls point.Payments() and prints the entries past the `reported` counter as "gate-sim: pays: ..." lines, then flushes. A request that breaks the protocol gets an error response from the server, and the simulator stays silent about it. The fix is to expose those violations from the server and report them the same way payments are reported.

I'll assume server.Violations() returns a growing vector of strings describing each rejected request; I still need to add or check that accessor in the server code and make sure it is safe to call from this thread. I'll keep a second counter, violations_reported, beside `reported`, and print any new entries as "gate-sim: violation: %s" before the existing fflush. Polling on the same tick matches the payments pattern and needs no callback wiring. A test should send a malformed request and expect exactly one violation line, with no repeat on later ticks.